The floor-store benchmark defines its own temporary-directory helper, which creates a unique directory under $TMPDIR or /tmp and deletes it on exit. Other benchmarks probably need the same thing. The helper should be defined once in a shared place so that benchmarks do not keep separate copies that drift apart.

This benchmark file has a local ScratchDir class in its anonymous namespace. Its constructor reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends "/qel-bench-XXXXXX", calls mkdtemp, and aborts if that fails. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Nothing here is specific to the floor store. A second benchmark that needs scratch space would have to copy it, so I am moving it into a shared header, bench/scratch_dir.hpp, under the qel::bench namespace.

The file keeps using the name ScratchDir through a using-declaration, so the benchmark bodies stay as they are. The shared version has to behave the same way: same TMPDIR fallback, same pattern, abort on mkdtemp failure, and quiet removal. The header comment about files living under $TMPDIR or /tmp must stay true.

Some includes here, such as cstdlib and filesystem, may only have been needed by the class. I still need to check whether anything else in the file uses them. The build target probably also needs the new header added to its sources or dependencies.

For testing, I would check that two instances get different directories and that each directory is gone after destruction.